Several test files define small helpers with very generic names, such as a function that turns a file-read result into a comparable string. If the test sources are ever compiled together, those names can clash or read ambiguously. Each helper should have a specific name saying what it describes, with no change to test behaviour.

In this test file, `error_of` takes a `Result<std::string>` from `read_file`. On success it returns a "<read N bytes>" marker, and on failure it returns `r.error().full()`. The `ReadFile` case table compares against it. The name says nothing about reading. Other test files have equally loose helpers, such as `kStart`, `values` and `with_cpu`. If the tests are combined into one translation unit, probably in a jumbo-style build, file-local helpers with the same name could collide. A generic name like `error_of` is also easy to confuse with a future helper for `write_file_atomically` results in this same file.

I'll rename it to `read_error_of`, which matches what it inspects. I prefer this to wrapping each file in a differently named namespace, because renaming touches the least and makes each call self-explaining. I still need to check the rest of the file and the test sources for other uses of `error_of`. The existing `ReadFile` expectations already pin the behaviour, so no new test is needed. What matters is that the outputs stay identical and everything compiles together.